The command-line supplier sheets (--supplier-sheets) leave out the batches of the packs scanned into the book. The window shows those batches, so the PDFs a script makes differ from what the user sees. The sheets should show each row's batch, read from the data folder's pack marks. The command line only reads, so it must not create, stamp or change anything in the data folder. If the marks file cannot be read, the command should report why and still write the sheets without batches.

PackMarkFile::open always opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and always sets PRAGMA synchronous = FULL. When application_id shows an empty database, it writes the schema and the application stamp inside BEGIN IMMEDIATE … COMMIT. That is right for the window's shelf, which owns the file. A reader that must leave the folder untouched cannot use it, because merely opening the file can create it or write the schema into an empty one. I want a readOnly parameter, defaulting to false so existing callers keep their behaviour. With it set, open passes SQLITE_OPEN_READONLY, still with SQLITE_OPEN_NOFOLLOW, and skips the synchronous pragma.

The empty-database case needs care. In read-only mode I cannot stamp the schema, and an empty file holds no marks. So when readOnly is set, open returns null while result stays ok, after the check that rejects a non-empty file as Damaged. Callers then have to tell "null and ok" (no marks) from "null and failed" (damaged, newer format, or a fault). The header comment should say this.

The reading helper in the marks code calls open with readOnly. It returns no batches when the file is absent, and treats a failed result as a warning. The command takes a batches callback, prints any warning on err, and passes the batches to BuildSupplierSheetSets. A test should check that a kept mark shows up as a row's batch, that err stays empty, and that the folder snapshot is unchanged afterwards. It should also check that a garbage packmarks.db still gives exit status 0, prints a warning, and is left byte-for-byte as it was.